On the emulated device, beeps from MessageBeep cannot be heard, so no test can tell whether the code beeped or which beep it made. Each beep should still sound as on desktop Win32. It should also be recorded in the device's state, as a running count and the last beep type. When no device key exists, nothing should be recorded and no key should be created.

The ce layer already wraps desktop calls such as GetUserDefaultLangID and keybd_event. It has no wrapper for MessageBeep, so a beep goes straight to the host and leaves no trace. I'm adding ce::MessageBeep next to the others. It calls ::MessageBeep and returns that result. It then opens device::kDeviceKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, reads kBeepCountValue through detail::ReadDeviceDword, increments it, and writes it back along with kLastBeepTypeValue. The open is deliberate, not a create: the device makes that key at its first boot, and a process without it, such as a test with another prefix, must not make one just by beeping. In that case I only log and return.

The test in this file covers both paths. First it beeps before any device key exists and checks that opening the key still fails. Then it creates the key through DeviceKey::SetDword and beeps three times with mixed types: MB_ICONEXCLAMATION, 0 and 1. It should find a count of 3 and a last type of 1, which shows the count adds up and the type is overwritten by each beep rather than kept from the first.